The COMM window gives no way to open or close the serial port with the baud rate chosen in the menu. It also shows nothing about what happened to the port. Starting and stopping a measurement from the main window needs this. The window should show a time-stamped monitor of port events, and it should be able to write a journal of them to a file when the user asks for one.

Right now the COMM form holds the port control, the response timer and the frame assembler. The start and stop buttons in the main window need one call that configures and opens the port and one that closes it. Each should report success or failure as a simple status, with 0 for success and -1 otherwise. I plan to put PortOpen and PortClose on the form itself. It already owns MSComm1 and OnCommDepth, so reset and configuration can live in one place rather than being scattered across frmMain.

PortOpen returns -1 at once if the port is already open. It builds the settings string from whichever baud menu item is checked, falling back to 9600. An exception raised while opening becomes a message box and -1. PortClose returns -1 if the port is not open, and catches a failed close through Trap. Both methods log to a read-only monitor through DebugText. When "Responce Log" is ticked, they also append a line with a seconds stamp to sensor.txt next to the executable. Tests should cover that a double open returns -1, the exact settings string for each baud choice, and that nothing is journalled when the box is unticked.